The tests currently reach a document's window controller by asking the document itself. The document probably should not have to hand out its window controller just so tests can drive it. The tests still need that controller to type into fields, undo, redo and save. They should keep checking the same behaviour, including the window's modified mark, without depending on the document exposing its window.

Right now every fixture builds the window with doc->makeWindowControllers and then stores c = doc->windowController(). TheModifiedMarkFollowsTheHistory goes further: it gets the QWidget through d->windowController()->window() and calls undo(nullptr) and redo(nullptr) on that same accessor. That couples the tests to a document-side getter. I want the document to stop offering that getter, or at least want the tests not to rely on it. So the tests need another way to find the controller that belongs to a document. I plan a free helper, windowController(doc), that returns that controller. It probably lives with the register window code, since one test file starts including RegisterDocumentWindow.h. A free function keeps the lookup outside the document. Every call site keeps the name windowController, so I'm not adding a new member under a new name.

The fixtures hold the document differently. Most keep a smart pointer, so they pass doc.get(). The document-controller test gets a raw MyDocument* from controller.openDocument and passes d directly. The helper has to return the exact controller that makeWindowControllers created. If it returned any other one, undo and redo would act on a different history, and the isWindowModified checks would be meaningless. The same replacement applies in the statement, balancing and import-preview tests. The test assertions themselves stay as they are. Entering an amount marks the window modified. Undo clears the mark and redo restores it. Saving clears it, and undoing past the save sets it again.